Saving an imported recording whose date cell is empty or invalid is refused today with a "not a date" message, so that recording can't be stored. Such a recording should be saved anyway, with its date left without a value. Also, after a database is opened, a test typed in next must be saved with today's date and not the old recording's date.

Right now `storedRowOf` takes `datum` as a plain `std::string`, which means every stored row must carry a date text. `RecordsController::save` parses `historyFirstDate()` for an imported test. When that parse fails it shows the "not a date" message, resumes the tick and returns false. I want undated recordings stored anyway, so I'm changing the header declaration and the definition to take `std::optional<std::string>`, and nullopt will be stored with no value. That is better than a sentinel string, because it keeps "no value" separate from an empty text. The header comment also needs to say what nullopt means. `exDatum` falls back to the parsed date only when `importDate_` is empty and the date parsed. Otherwise it keeps `importDate_`'s text.

I also noticed that `openCurrentDatabase` leaves `shownTest().imported` set, so a test typed afterwards would be saved with the recording's date. I'll clear that flag there. Tests should check three things: a typed test saved after an import gets today's DateText; an undated import has no TakenAt and an empty DateText; and the old rejection test goes away.